Start-up and the windows each take the birth record, the platform, an optional place lookup and an optional precise-Moon source as separate arguments. That list is long, easy to get wrong and grows with every new dependency. Start-up and the main windows should take one shared bundle of these instead, and the start-up test should follow suit.

Right now StartUp takes a BirthRecord, a Platform, the reading file, and defaulted PlaceLookup and PreciseMoonSource pointers. It passes them on to ShowMainWindow. It also captures all four in the lambda it registers with OnReadingHandedOver, so OpenReadingInOpenWindow gets them one by one. frmResult and ShowMainWindow take similar lists. Every caller, main and the tests, has to repeat them in the right order. Adding another shared dependency would mean touching every signature again.

I'll gather them into a Services struct in gui/support. StartUp then takes Services& and the reading file. The handed-over lambda captures services by reference, so services must outlive the event loop. In main it sits on the stack before QApplication::exec, which probably covers this. I'm not keeping the defaulted pointers: Services holds them, and tests build it from just a record and platform. This test file only needs to build Services and pass it in. Its assertions on the return value and the messages shown stay as they are.